The VUZ.mdb catalogue is imported from scratch every time it is loaded, so a single run imports it at least twice: once for the selection check and once for the run itself. The import is slow. It should happen once per process for a given file, and each caller should still get its own independent copy.

Right now loadCatalogue resolves VUZ.mdb under o.programFolder. If resolvePath finds nothing it falls back to the raw path, and then it calls openCatalogue with the importer every time. Both the selection check and the run go through this function, so the expensive import is paid repeatedly. I want to keep the imported connection in a function-local static, along with the path it came from, and hand each caller a copy through copyCatalogue. That way callers can still modify or own their catalogue without touching the shared one. copyCatalogue is probably new and needs an in-memory implementation in the db layer.

I hold the cached connection as a raw pointer, not a static unique_ptr. A Qt SQL connection must not outlive the application object, and a static destructor would run after it, so the leak until process exit is intentional. If the resolved path changes, I import the new file first and only then delete the old connection. If openCatalogue throws, the old cache stays intact. The function is not thread-safe, so it has to stay on the main thread.

A test should check that two loads of the same path import only once, that the two copies are independent, and that a different path triggers a fresh import.